The Python `Capture` binding exposes only the raw counts (`skipped`, `in_part`, `datagrams`), so a script that reads a packet capture cannot report what was left out or only partly decoded in the same words the lmwire command prints on stderr. It has to rebuild that sentence itself and will drift from the tool. The counting is also written twice, once in the command's decode loop and once in the binding. I want one account of taken, skipped and partly decoded datagrams that all front ends share, and a `summary` property on `Capture` that gives the tool's text.

Today `Decode` keeps two `SkipCounts` arrays, `skipped` and `cut`, plus a `taken` counter. For each packet it calls `ReadDatagram`, and it calls `TakeDatagram` only when the datagram's own `skip` is `Skip::None`. A non-None `chosen.skip` counts as skipped. Otherwise the datagram counts as taken, and also as cut when `chosen.cut` is set. At the end the local helper `Counted` turns each array into "N reason" pieces with a total, and `Decode` builds "N datagrams decoded", then ", N packets skipped: …", then "; N decoded in part: …". It prints that only when either total is non-zero. The Python `Capture` class repeats the same loop with `skipped_`, `inPart_` and `datagrams_`, but it has no text form at all. That duplication is why Python cannot say what the tool says.

I'll move the counting and the wording into the capture library as `DatagramTally`, next to `TakeDatagram`. It holds a `taken` count and `skipped` and `inPart` arrays sized by `Skip::Count`. `Add` counts one judged datagram and returns true when it is taken. `Summary` returns the sentence without the "lmwire: name: " prefix, or an empty string when nothing was skipped or cut. The prefix stays with the command because it names the reader, and a Python caller has no use for it. A shared formatting helper alone would still leave two copies of the branching over skip and cut, so I keep both together. Both loops then reduce to calling `TakeDatagram` and `if (!tally.Add(...)) continue;`.

To drop the guard, `TakeDatagram` now gets called even when `ReadDatagram` has already marked the datagram skipped. I need to confirm that it returns that same skip reason unchanged in that case, and does not look at records or ports. If it doesn't, the guard has to move inside it. In the binding, `Skipped`, `InPart` and `Datagrams` read from `tally_`, a new `Summary` is bound as `summary`, and the old arrays go. The `kSkips` constant may then be unused there, which is worth checking. The `<array>` and `<string>` includes belong in the header that declares the tally.

Tests should pin the exact text in three cases. With only skips it reads "2 datagrams decoded, 4 packets skipped: …". With only cuts the decoded count is followed directly by "; 1 decoded in part: …". With both, the ordering of reasons follows the `Skip` enumeration order. When everything is taken whole, the summary is empty and the command prints nothing. `Add` must return true for a taken datagram that is cut, and count it both in `taken` and `inPart`. On the Python side, `summary` should equal the text the command prints after its prefix, for the same capture, and the existing count properties should report the same values as before.